The source tree is not formatted consistently. Some files wrap statements well short of the width the project now uses, others leave lines running past it, and include blocks mix system headers in with the standard ones. Running the project's formatter over any file produces unrelated churn, which buries real changes in review noise. I want the formatter applied once across the tree, this benchmark file included, so that a re-run is a no-op and later changes show only what they actually do. Behaviour must not change in any way.

This file times an install through the update engine against an install done by hand with curl and two command-line tools. Its layout reflects an older, narrower wrap. The `words` table in `make_product` is packed two rows deep. The `std::ofstream ... << bytes` statement breaks before the stream operator even though it fits on one line at the current width. The shell command string in `install_by_hand` breaks at a place the formatter would not choose. The other files show both directions, with short functions collapsing onto one line and over-long expressions getting split.

I am running the formatter rather than fixing lines by hand. Manual touch-ups would drift again, and the only real goal is that the tool's output becomes the checked-in state. That means I accept its choices even where they look odd. It puts the `words` initializer one string per line. It splits the `qd::GetUpdatesINI` call after the opening parenthesis, probably because of the empty lambda `[] {}` among the arguments. I will not argue with those results. The header reordering in the partial-files source, which puts `<sys/types.h>` and `<unistd.h>` in their own group ahead of the standard headers, comes from the same pass. Include order there should not matter, though that is worth a quick look.

The edge cases I care about are places where whitespace could change meaning. Re-breaking string concatenations must not split or merge literals, and the adjacent-literal pieces around `HE3_PROGRAM` and `PCK_PROGRAM` must stay exactly as they are so the composed command is byte-identical. The byte contents written by `make_product` must also be unchanged, since the benchmark relies on them compressing like real content.

Nothing beyond formatting should change. For verification, the tree should build with no new warnings and the existing tests should pass unchanged. A second formatter run should report no differences. That check is the thing worth enforcing so this does not recur.